Computer-keyboard answers are not told apart from on-screen keyboard clicks: both arrive as key indices, but only the screen keyboard has its own answer source in the history. A key index off the keyboard is not rejected either. After a wrong answer the next question follows after the same short pause as a right one, so the learner never hears the right note again. I want computer-keyboard answers scored like clicks and recorded under their own source, keys off the keyboard ignored, and an optional "pause and replay" mode. In that mode a wrong answer holds the next question longer and sounds the right note once more.

Today `processGKCEvent` hands the key index to `processKeyFrom` with `screenKeyboardSource()` as the source string. That function turns the index into a note by adding `kLowestKeyNote`, builds a note-on with `kOnScreenVelocity`, sends it through `processMidiEventFrom`, and echoes the note through `sound`. `processKeyFrom` does no range check, so any index becomes a note. The only other named source is the input port name that MIDI devices pass in, and a blank name is recorded as "MIDI". In `ProvideMidiAnswer` the feedback pause is `kFeedbackCorrectMs` or `kFeedbackWrongMs`, and both are 400 ms. So a wrong answer gets no extra time and the right note is never played.

I want one private path for key-index answers, `answerFromKey`, that takes a small `AnswerSource` enum instead of a free string. Public callers then cannot invent source names for key-index answers. Two slots feed it: `processGKCEvent` for the screen and a new `processComputerKeyEvent` for the computer keyboard. The history still stores a string, so I add `computerKeyboardSource()` beside `screenKeyboardSource()` and map the enum to the matching string. I keep the string storage, renaming the member to `answerSourceName` so the enum can take `answerSource`. `recordAnswer` then maps the recorded string back to the enum, with anything unknown counting as `MidiDevice`. That way MIDI answers are classified from the same single value the history gets, and I avoid a second channel that could drift from it. `answerFromKey` returns early when `isOnKeyboard(key)` is false, so no note is scored or echoed for such a key.

For the replay, `ProvideMidiAnswer` picks a third pause, `kReplayAfterWrongMs`, when the answer is wrong and `replayAfterWrong` is on. The right note must come after the echo of the wrong key, not on top of it. So I schedule it with a single-shot timer `kReplayRightDelayMs` later, and it plays only if the session is still in `Feedback`. That check matters: if the session was stopped or moved on in the meantime, a stray note must not sound over the next question. The existing `AdvanceQuestion` timer still drives the move to the next question, so nothing else in the flow changes.

`recordAnswer` currently returns at once when there is no history. I move that check below the point where the source is resolved. Then `lastAnswerSource()` is correct even when no history is set, and the history write itself is unchanged. I also tell the document the actual notes through a new `onAnswerNotes(answer, question)` call, because `onAnswerRecieved` only gives correctness and an index. I add an `answerScored` signal that carries both notes and the enum for any other listener.

The header needs the enum with `Q_ENUM` so the signal can carry it, plus the two delay constants, the setter and getter for the mode, and the public declaration of `computerKeyboardSource()` in place of `processKeyFrom`. The application has to connect the computer-key component's key signal to the new slot. It also reads the stored "after wrong answer" setting at start-up and sets the mode. Any other callers of `processKeyFrom` probably need a look, since that function goes away.

The test should check three things. Each of the three inputs reports its own last answer source. In replay mode, a wrong computer-key answer reports the wrong and right notes to the document and echoes the wrong note first, with the right note following. The session then stays in `Feedback` on the same question past the usual short pause before moving on. Finally, an off-keyboard index such as 88 leaves the session in `Asking`.